When the installer is started from a shortcut set to "Minimised", its setup window still opens normally. The program should honour the show state it was started with, just as other Windows programs do. An end-to-end test should confirm that the window comes up minimised.

The setup window test today starts the installer, checks its class, title, style and centred rectangle, and checks that it is visible. It then closes the window and expects exit code 0. Nothing starts it with a show command, so nothing checks whether the program respects the show state given in its start-up information. A shortcut set to "Minimised" passes SW_SHOWMINNOACTIVE through STARTF_USESHOWWINDOW. The program probably shows its window with a fixed command instead of the one it was given.

For the test, the launcher's start() takes an optional showCommand. It defaults to -1, meaning none is passed, so existing callers keep their behaviour. e2e::startInstaller must forward the value, and that still needs a look. In the same test I start a second Program with SW_SHOWMINNOACTIVE and assert that IsIconic is true. Then I close it and expect exit code 0, so a minimised start also shuts down cleanly. I use the inactive variant because it matches what a shortcut uses and keeps focus away from the test runner.